The data memory window shows the raw register image cell for every address, whatever the selected chip actually has there. On a PIC16F84A, bank 1 should repeat PCL, STATUS, FSR, PCLATH, INTCON and the general registers of bank 0. INDF at 0x00 and 0x80 should show the register FSR points at. Addresses where the chip has no register, such as 0x07, 0x87, 0x50 and everything in banks 2 and 3, should show "--". Clicking one of those should say "not implemented" instead of showing a value. As it is, users debugging real programs see misleading numbers.

Right now the data memory grid reads each cell straight out of the DataMemoryImage by address. A mirrored address like 0x82 shows whatever happens to sit at image cell 0x82, not the live PCL. INDF shows its own cell, not the target of FSR. Unimplemented locations show stale bytes. The grid needs the processor's memory map, not just the image, so building the view per processor (something like ByteGridView::DataMemory taking the selected processor) makes sense. Each address then resolves to the register the chip reaches there, or to nothing. Writing mirror tables into the image instead would break the moment the simulator updates one copy and not the other. Resolving at display time keeps a single source of truth.

There are a few edge cases. INDF must follow FSR, with IRP from STATUS on chips that have it. When FSR points at a mirror, such as 0x8D, it has to resolve further, to 0x0D. OPTION_REG at 0x81 is its own register and must not be folded onto TMR0. Other chips differ. The 12F675 mirrors general registers into bank 1. The 16F877 has four banks, and what the equipment reads is shown as read. The 12C509A repeats the first 16 addresses of bank 0 in bank 1. Edits need the same mapping. Editing 0x84 must write FSR at 0x04, while editing INDF or an empty address keeps its own address for now. The status panel text for an empty cell becomes "Adr:0x087 - not implemented".

For the unit level, a table of processor, address, expected shown value and edited cell covers the mapping. For this GUI test I want the behaviour a user sees end to end. I step the example past its initialisation and check that several bank-0 registers equal their bank-1 mirrors and are not "--". Then I step once more, so PCL actually changes and its mirror at 0x82 follows it. I also check the "--" addresses and the not-implemented status text.

For INDF I open the value dialog on 0x84 by double-click and type 81, as a user would. I expect the dialog title to read "Edit Data Memory Location 0x084". After that, FSR at 0x04 should read 81, and both 0x00 and 0x80 should show OPTION_REG, whose value the example leaves at 87.